The batch output of `chart` spends needless work on member names. Every key in a chart line ("lunarYear", "starTable", "doubleStars" and the rest), and every double-star relation caption, is a fixed string. Yet the line writer re-quotes and re-escapes each one on every line. Across a large batch this repeated work adds up, even though the names never change. I want these fixed names prepared once and copied straight into the output. The JSON produced by both the single-answer builder and the batch writer must stay exactly the same, byte for byte.

Today the chart writers pass every member name as a plain `std::string_view`. `writeMember` takes the key that way, and the direct calls such as `w.key("conversion")` or `w.key("doubleStars")` do too. In the line writer, `key(std::string_view)` goes through `appendString`, the general routine for arbitrary text, so each constant name is scanned and quoted again for every chart in a batch. The double-star block does the same with the relation captions: it calls `writeMember(w, "name", strength::kRelationNames[r])`, and that caption is written as ordinary text through the same path.

The cause is simply that the writers cannot tell a constant name from user text. My plan is a small name type in its own header, built at compile time, that carries both the raw text and a ready quoted form of fixed capacity. A `_name` literal in a `json_names` namespace makes the call sites read almost as before, as `"lunarYear"_name`. Each writer gains overloads of `key` and `value` that take this type. The Qt-based builder just forwards `text()` to its existing string overloads, since it builds `QString`s anyway. The line writer adds an `appendName` that copies a fixed `kRoom` bytes of the quoted form into reserved room and then advances `used_` by `quotedSize()`. Copying a fixed block avoids a length-dependent loop. It depends on `room(kRoom)` really reserving that many bytes and on every name fitting in `kRoom`, which the name type should check when it is built.

I considered two other approaches. One is a fast path inside `appendString` for plain ASCII. The other is to cache escaped keys at run time. Both still look at the bytes on every call, and the second adds state to the writer. Compile-time names cost nothing per line. Changing `writeMember`'s key parameter to the name type also means a call site that slips in a bare string literal stops compiling. That is what I want, so every key takes the prepared path. Text values such as `m.lunarText`, the labels and the power and total texts stay `std::string_view`, because they vary.

For the relation captions I need a parallel table of names built from `strength::kRelationNames`, sized `kRelationCount`. I will list five entries by hand. If the relation count ever grows, that list has to grow with it, or the extra slots would be silently default-built. A `static_assert` tying the count to five, or a generated table, is worth a look. Any caption that needs escaping, such as a quote, a backslash or a control byte, must come out exactly as `appendString` would produce it. Non-ASCII UTF-8 should pass through unescaped in both paths. I still need to check how `appendString` treats those bytes so the two agree.

The new `key` overload in the line writer must keep the same framing as the string one: `separate()` first, then the quoted name, then `':'`. The `value` overload must set `needComma_` just as the text value does. Otherwise commas would go missing or be doubled in arrays and objects.

A test should render one chart and one luck table through both writers and compare them against output captured before this work, byte for byte. It should include the double-star block, so the relation captions are covered as values. It should also test one name whose quoted form is as long as `kRoom` allows, to pin the boundary of the fixed copy.